The test recorder that collects audio capture blocks cannot tell when a stream ends by itself, as opposed to being stopped. Tests of audio sessions need to wait for, and count, such self-ended streams. Only then can they check that a device whose sound fails is released and the session goes on video-only.

Today SRecorder observes devices, default-input changes and sample blocks. Each block handler takes the mutex, appends samples and block metadata, and notifies the changed condition variable so waiting tests wake up. The observer interface probably has an OnEnded callback, either new or not overridden here, so a stream that finishes on its own leaves no trace in the recorder. A test has nothing to wait on to see that it happened.

I'm adding an ends counter and overriding OnEnded. It locks the same mutex, increments the counter and calls notify_all on changed, the same pattern the block handler uses. That way existing wait helpers can poll the counter without a separate signal. A count works better than a bool because a test may need to check that a stream ended exactly once, not twice after a stop races a failure. Tests should pin down that a stream which ends by itself bumps ends to one. They should also check that an ordinary stop leaves it at zero, though whether stop fires OnEnded still needs a look in the capture code.